Today a dataset's fields exist only while it is open. They are rebuilt from the result columns on every open and deleted on close. That means a form or data module cannot keep a chosen set of fields with their own settings, such as a column title or whether the field is shown. Such fields should be stored with the form, survive open and close, and be matched to result columns by name each time the dataset opens. The open should fail clearly when a named column is missing. The designer should be able to list a query's columns without opening it.

Right now `SetData` clears everything and makes one `TField` per result column, handing it the column number. `Index()` just returns that number, and `clearData` deletes every field in `m_fields`. So a field's identity is tied to one open. Nothing can own a field across closes, and nothing can carry settings from one open to the next. There is also a smaller gap in `SetActive`: if `InternalOpen` raises, nothing is closed or cleared on the way out, so a partly opened driver state can linger.

What I want is a second kind of field that is a component in its own right. It has a plain constructor taking an owner, so the streaming system can create it, and it has writable FieldName, DataSet and DataType. The dataset keeps these in `m_persistentFields`. When that list is non-empty, `m_fields` is exactly that list in that order, and result columns without a matching field are simply not fields. Binding has to be by name, not by position, because the stored order is the user's and the query may change. I match exact names first, then case-folded names, because a server may fold unquoted identifiers. For each name I walk the columns backwards into the hash so the first column of a given name wins. If any persistent field finds no column, I reset every field's column to -1 and raise: the single-name message for one missing field, and a new plural message listing quoted names for several. A bound field with an `ftUnknown` type picks up the column's type. Since a field's position in the list is no longer its column, `Index()` has to search the dataset's list, and `Value()` has to return null when there is no dataset or no bound column.

Lifetime is the delicate part. The field is owned by the form, not by the dataset, yet the dataset destructor must still free its persistent fields. It does this after nulling each field's back pointer, so that the field destructor does not call back into it. In the other direction, a persistent field being destroyed detaches itself. If the dataset is open, it has to close first, because rows are read through the fields. Since this runs inside destructors, a failing `Close` must be swallowed, with the data cleared and the dataset forced inactive. `clearData` must now delete only the fields the dataset made itself, and must reset the persistent ones (column and origin) rather than delete them. Moving a field between datasets, renaming it, or creating one all require closed datasets and reject duplicate names. A field the dataset made for itself cannot be moved at all; its `m_persistent` flag is false, and I expect the new constructor to default the flag to true in the header.

For the designer I need the column list without loading rows. I run `InternalOpen` with an `m_readingDefs` flag set, so that `SetData` only records `m_fieldDefs` and returns early. Then I close and clear, and a small guard object resets the flag even if the open throws. A new field created by name takes its type from those defs. The same cleanup-on-throw pattern goes into `SetActive`.

Other pieces have to move along with this. The header gets the new properties, with DisplayLabel stored empty and shown as the field name, and Index not stored. The error strings gain the plural and duplicate messages. `TField` has to be registered as a component class so forms stream it. The designer tree places fields under their dataset's node, after every other kind of component.

Tests should pin down several things:
- Opening with persistent fields uses their order and ignores extra columns.
- Case-folded matching works.
- One missing column produces the single-name error and several produce the plural one, and the dataset stays closed.
- Field values survive close and reopen.
- Deleting a field of an open dataset closes it.
- Deleting the dataset frees its fields.
- Duplicate names are rejected.
- Reading field defs leaves the dataset inactive.